The count-differences document can be printed and previewed, but it cannot be exported to a spreadsheet with --csv the way the other lists can. It should export the same rows it prints, so the results can be worked on outside the program.

Today this header exposes countSections, which groups the differences, and countLines, which turns the sections into text rows. Each section gets a title line and rows numbered from 1. An empty section shows "nema", and a blank line comes before the next section. The print function builds the document from these and previews it, so the report object probably exists only inside that function. The other lists get their CSV from a ListReport through visitListRows. I want that same path here, not a separate writer working on countLines that would repeat the headings and layout. So I am exposing a function that builds the count-differences ListReport over the lines. It carries the numbered lists' column heading with "Napomena", the dated heading, and the inventory list's signatures.

The report probably keeps a reference to `lines` and does not copy them, so the caller must keep them alive. I will document that. The print function should then build its report through this same function, so the printed document and the export cannot drift apart. The command-line handling of --csv for this document, and its stampaTakes condition, still need a look. A test should check that the exported rows match the printed ones: section titles, numbering, "nema" in empty sections, and the blank separator lines.